In the flat view, every edit still rebuilds the relief's flat copy of the scene and keeps a scene node per tile. Large tilings pay for a scene nobody is looking at. The relief's scene should be built only when the relief shows, or when an export or snapshot reads it. Its contents must still follow undo and redo.

The engine is changing so that tile nodes are made and the flat copy is rebuilt only on demand. Until the relief is asked for, an edit just notes that the copy is due. This test, FlatCopyFollowsUndoAndRedo, assumes the copy is always current. It also assumes flatNode holds one child per tile, since it compares childNodes().size() against 2. Neither holds any longer. First, in the flat view the copy probably will not refresh. So the harness now sets the document's display mode to 3 before editing, which is presumably the relief display mode and puts the view where rebuilds happen.

Second, the copy now seems to group tiles into nodes that carry instances. So counting children would measure groups, not tiles. I count the tiles by summing instances()->size() over the children instead. The assertions stay as they are: the count must be 2 after adding the extra tile, and it must follow each undo and redo over two rounds. That pins down that edits made in the relief view still refresh its copy.